Writing output files misbehaves in several ways. Naming standard output ("-", /dev/stdout) or an inherited descriptor such as /dev/fd/3 as the output goes through the temporary-file-and-rename path, which is wrong for a pipe or terminal. A program ended by Ctrl-C, SIGTERM or a hangup leaves half-written temporary files behind. An existing read-only file is silently replaced. A finished rename may not survive a crash. Error text follows the user's locale, so messages come out mixed. Writes should respect these cases. Callers also need a way to tell when two output names lead to one file.

Today `ReplaceFile` rejects an empty path and resolves links with `WriteTarget`, failing with ELOOP when that gives nothing. In one case it opens the target and writes in place. Otherwise it creates a temporary file beside the target with O_EXCL, writes it, copies the old mode with `fchmod`, fsyncs, closes and renames it over the target. It unlinks the temporary file only when one of those steps fails. `Reason` is a private wrapper around `std::strerror`, so its text follows LC_MESSAGES. Nothing covers a process killed between creating the temporary file and renaming it.

I will give stream outputs their own branch. A `StreamDescriptor` helper maps "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N to a descriptor number. It accepts only digits and at most six of them, so the number cannot overflow. `ReplaceFile` checks that descriptor with `fcntl(F_GETFD)`, returns EBADF if it is closed, and otherwise calls `WriteAll` on it directly. I won't try to follow those names as links: renaming over /dev/stdout is exactly what must not happen.

For real files I add two steps. Before building the temporary file, an existing target that `faccessat` with W_OK and AT_EACCESS refuses is reported with that errno. A rename only needs write access to the folder, so this is the only way the file's own permissions are respected. After a successful rename I open the folder with O_DIRECTORY and fsync it. EINVAL and EROFS are ignored, since some filesystems cannot sync a directory. If the folder cannot be opened I still report success, because the data is already in place.

Signal cleanup has to be async-signal-safe. So the handler must not touch a `std::string` or use a set of names that can grow. I keep four fixed slots of PATH_MAX chars, each with a `sig_atomic_t` in-use flag. A `TemporaryName` object copies the path into a free slot and clears the flag in its destructor. If every slot is taken, or the path is too long, it simply takes no slot. `RemoveTemporariesOnSignals` installs one handler for SIGTERM, SIGINT and SIGHUP, with all three masked while it runs. The handler unlinks the registered names, restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. In `ReplaceFile` the guard is created right after the temporary file is opened. `Reason` becomes public and uses `strerror_l` with a cached "C" locale, falling back to `strerror` if `newlocale` fails.

`SameTarget` is probably for callers that must refuse two outputs naming one file. When either name is a stream descriptor, equal descriptor numbers count as the same, and otherwise I compare `fstat`/`stat` device and inode. Character devices otherwise never count, since a terminal or /dev/null takes many writers. For plain names I resolve both with `WriteTarget` and compare inodes. If the files don't exist yet, I compare the base names and the parent folders' inodes. If the folders don't exist either, I compare the lexically normalised absolute paths.

Elsewhere, the header needs the new declarations, `main` should install the handlers at startup, and the print job should hold a `TemporaryName` for its part file and finish through `ReplaceFile`. Messages built from `std::strerror` move to `Reason`. The test should fork a child for each of SIGTERM, SIGINT and SIGHUP that installs the handlers, registers an existing file, then raises that signal. It then checks that the child died by that signal and that the file is gone.